The forgiving XML reader can take seconds on a few hundred bytes of input, and minutes on slightly more. The inputs that trigger this have elements left open at the bottom of a deep or repeated nesting. Each failed element sends the reader back over bytes it has already read, and these rereads multiply. Such files do occur, for example a bad font description, so loading can appear to hang.

These inputs should be read almost at once. Every document must still give the same tree and the same accepted or refused verdict as now, and the nesting limit must hold exactly where it does today.

Today the reader drops an element that fails and leaves no trace, so its parent can read the same bytes again as text. That keeps the grammar simple, but a failure deep in the tree makes every ancestor fail and retry in turn. Each retry starts from a position the reader has already passed. The only cache is in MarkerSearch, which holds just its last answer. That answer is reused only when the new question falls between the old starting point and the match it found. Any question about an earlier position throws the cache away and scans again. So comment and processing-instruction ends are hunted again on every retry, on top of the repeated element tries themselves. With many unclosed siblings and ancestors, the work grows far faster than the input.

I will fix this at the source of the repetition rather than change the grammar. Forbidding the reader to go back, or capping the number of retries, would give different trees for documents that are accepted today. One such document is "<a><b><c>x</a>", where the outer element ends up with text "<b><c>x". For MarkerSearch, I will search the text once, front to back, and only as far as questions require. Every occurrence met along the way gets stored, so a question about any earlier position becomes a binary search over the stored ones. The constructor then needs the beginning of the text as well as the end, so skip_grammar has to pass both.

The element tries also need remembering, so that a try repeated at the same place costs nothing the second time. The tricky part is the nesting limit. Whether an element succeeds can depend on how deep it sits, so a remembered result is valid only if the depth is taken into account. Otherwise a try made near the limit could be reused higher up, or the reverse, and give a different result.

Reused nodes also need the right parent. A node first built under one try may be attached later under another, so after a read every node in the tree must point to a parent.

The tests should pin behaviour, not implementation. I will build a table of documents that fail after their parents, grandparents or siblings were read, each with its expected tree and accepted flag. The expected values are what a reader that tries everything afresh produces. The table includes attributes holding "</a>", comments holding "</b>", a stray "<", closing tags with trailing spaces, and a document with one closing tag too many. The parent pointers get checked across each tree.

For the nesting limit, 512 levels must still be read (a depth of 511 below the root) and 513 must be refused. I will also check the boundary with a tangle of unclosed elements at the bottom. At 509 levels the document is refused but its root is kept, with the expected slice of the input as its text. At 510 levels the first tries go past the limit and the whole document fails.

The speed test measures thread processor time with CLOCK_THREAD_CPUTIME_ID, so a busy machine does not make it flaky. It reads two data files, xml-unclosed-nesting.xml and font-slow.fnt, plus a generated input. Each must take under 0.1 seconds and still come back refused. Those data files have to be added under the tests' data directory. I also need to check that LM_SOURCE_DIR is defined for this test target, and that the stream headers the helper uses are included.